The rule for what counts as a section header in our INI scanner, a '[' with a matching ']' later on the same line, is written out twice: once in the line-by-line section search and once in the code that builds the header index. Both copies also work out where the next line starts. If one copy is edited without the other, indexed and unindexed lookups would disagree about which sections exist. I want that rule defined in one place so both searches always find the same headers. Lookup results, positions and collected section names must not change.

Today `ScanSection` has two ways of finding a section. The line-by-line path walks lines and, when a line starts at a '[', calls `memchr` for a ']' between that bracket and the line end. It builds a view of the text between the brackets and passes it to a `matches` lambda. On a match, a `found` lambda sets `m_nPosition` to the start of the next line, or to `m_nSize` at the end of the buffer, and copies the name into `collected`. The indexed path uses `lower_bound` over `m_Headers` and calls the same two lambdas with the stored open, close and next offsets. `IndexHeaders` fills `m_Headers`. It jumps from '[' to '[' with `memchr`, skips any '[' that has something other than blanks or tabs before it on its line, finds the line end, and repeats the same ']' search and next-line arithmetic, this time with pointers instead of offsets.

So the definition of a header, and the `lineEnd < size ? lineEnd + 1 : size` step, exist twice in two styles. I plan to add one private const helper, `HeaderOnLine(open, lineEnd)`, that returns an optional `Header` when a ']' follows `open` before `lineEnd`. Both the line-by-line scan and `IndexHeaders` will build headers through it. Because both paths then hold a `Header`, I can merge `matches` and `found` into one lambda that takes a `Header`. It checks the case-insensitive prefix of `name` (or accepts anything when `anySection` is set). On a match it sets `m_nPosition` to `next`, assigns `collected`, and returns true; otherwise it returns false and the caller keeps looking.

Another option is for the line-by-line path to build the index and use it. That would change when the index gets built and what the unindexed search costs, and that is not my goal. I could also leave `IndexHeaders` on pointers and convert at the call. But the helper works in `size_t` offsets, like `Header` itself, so switching the loop to offsets removes most of the casts and makes both callers read alike.

I need to check the bounds in that rewrite. `before` now stops at 0 rather than at `m_pBuffer`. `lineEnd` starts at `open + 1`, so the later `open = lineEnd - 1` cannot underflow, and the loop's `++open` lands on the line end as before. If a '[' is the buffer's last byte, `lineEnd` equals `m_nSize` and the helper's `memchr` gets a length of zero starting one past the end. That is the same call the old code made, so no header is recorded. A '[' with no ']' on its line still yields nothing. The helper searches only from `open + 1`, so an empty "[]" still produces an empty name, as it does now.

Outside this file, the class declaration needs the new member, declared after `Header` so the return type is complete, plus an `<optional>` include there and in the source.

A test should run the same lookups with and without the index and get identical answers. It should cover a header with text after the ']', a '[' with no ']' on its line, a header indented with blanks and tabs, a '[' preceded by other text, a final header with no trailing newline, and a lone '[' as the last byte. For each, it should check that `collected` gets the bracketed text, that prefix matching ignores case, and that a following key lookup starts on the line after the header.